The title, main menu, problem list and problem screens each carry their own near-identical copy of the fade-in/fade-out logic: a 10 ms tick timer, a fade counter, a "leaving" flag, alpha stepping, and ending the modal loop with the next scene. Each also reads the current course, chapter, section and problem count from the progress data itself and reaches into layout panes by hand. The copies have already drifted apart in small ways. The problem list screen should fade in and out and move between scenes exactly as before, while sharing one fade behaviour with the other screens.

Today CListWnd is a CTSBgmWnd holding its own m_screen. It loads the layout in OnLoad and creates it in OnInit, where it also caches the scroll thumb as a picture pane. OnStart copies course, chapter, section and problem count out of TheProgress() under SaveDataMutex, clamps the count by hand, resets m_exitCode to kStay, sets alpha to 0, and starts a timer. Tick then walks m_fadeCounter from -kFadeTicks up to zero. On the way out, Leave sets m_exitCode and rewinds the counter, and the final tick kills the timer and calls EndModal with kSceneMenu or kSceneProblem. The menu, title and problem windows each repeat this pattern with their own small differences: the menu, for example, keeps a float m_alpha and a scene lookup table.

The fix is to make the list window a CFadeScreen constructed with the problem-list assets and ScreenFade::Opening::FadeIn. The base then owns loading, creating, the timer and the fade, and Leave(scene) becomes the only way out. The list window cannot fade through m_screen alone, because its problem-number cells need the same alpha. So the old SetAlpha becomes an ApplyAlpha override that the base calls on every step. I keep a small LeaveFor wrapper because the set sound effect has to play on every exit. An alternative would be a per-window exit enum mapped to scenes in each subclass, as the menu does now, but passing the scene id straight to the base removes the mapping entirely.

Reading progress is the second duplicated piece. I switch to the base's Section(), which supplies course, chapter, section and problemCount, so only the list-page setting is still read under the lock here. The clamp becomes std::clamp(count, 0, kMaxProblemIndex + 1). Its bounds are ordered, so clamp's precondition holds. The comment about solved bytes covering problems 1..199 stays with it.

The thumb no longer needs a cached pane. PlaceThumb and SetThumbTexture address "btn_scroll_bar" by name through m_screen.MoveCenterTo and m_screen.SetPicture. That only works if those helpers quietly skip a missing pane, the way the old IsValid checks did, and I still need to confirm that. OnInit keeps its own work: loading the cell pictures and binding the cells, after calling CFadeScreen::OnInit. The pointer handlers forward to CFadeScreen instead of CTSBgmWnd.

The edge case I care most about is input during fade-out. The old code returned early from OnButton, OnPointerDown and OnPointerUp whenever m_exitCode != kStay. I am dropping those guards, so the base must swallow input while a leave is in progress. I need to check that it does before relying on it. Otherwise a double click could call Leave twice, or a drag could start while the screen is fading. A related point: m_dragging still resets in OnStart, and EndDrag still restores the idle thumb.

The other windows move to the same base alongside this one. The problem window opens AtOnce rather than fading in. Tests should check several things: the list fades from 0 to full alpha with the cells following it; Back ends with kSceneMenu and choosing a problem ends with kSceneProblem, each after a fade-out and with the sound effect; clicks during fade-out do nothing; a problem count above the limit or below zero is clamped; and a layout without the thumb pane does not crash.